The CSV from a trends export, and probably from watch recordings too, starts with a header spread over two lines that carries the start time. Tools expecting one header row misread the file. I want a single header row, with the start time kept in the data.

Today `recording::csv_header(started)` takes the UTC start text and produces a header that spans two lines. That is why this test cuts the text at the second newline before comparing. `trends_csv` passes `utc_text(started)` into the header, and `csv_row(t, psb, drvb)` has no start time. I will make `csv_header()` take no argument so it yields one line. The start time becomes a cell that `csv_row` receives and that is filled on the first row only; `trends_csv` clears it after that row. I am not repeating it on every row because that would be redundant and would suggest it changes. Keeping it out of any header or comment line is the whole point, so that a plain one-header-row reader gets a regular table.

The cli wrapper in watch_csv loses its `csv_header` passthrough and forwards `started`. The watch command that calls it needs a look, to make sure it passes the start to the first row only. `read_csv` must now find `started` in that first-row cell. The test should pin three things: the first line equals `csv_header()`, `rec.started` still reads "2025-12-18T00:00:10.000Z", and every row, including the later ones with an empty start cell, has as many fields as there are names.